The cell table behind the string grid can only add rows at the end. Putting rows in or taking them out in the middle of a long grid means shifting every later row, so repeated edits at one spot (typing new rows in, deleting a run) get slower as the grid grows. Rows should be insertable and removable at any position. Edits near the last edit should cost about the same whatever the grid's length, and no texts should move. A removed row's room should be reused by the next row that goes in, and a failed allocation should never leave the table half-changed.

Today the table keeps a block of stored rows, each `FStride` cells wide, and a `std::vector<std::uint32_t>` row map from logical row to stored row. `Grow` is the only way rows arrive: it reserves room, widens the block if the stride grows, and appends map entries numbered `FRows` upward. So stored rows and logical rows are the same count. The only row edits are `MoveRow`, which rotates map entries through `MoveWithin`, and a permute. Putting a row in the middle means growing and then moving it into place, which shifts every later entry. Taking one out has no path at all.

I want to replace the map with a `TGapArray<std::uint32_t>` so that inserts, erases and moves near the last edit cost little. Then I add `InsertRows` and `EraseRows`. A simpler fix would be to `insert` or `erase` on the vector, or to keep using `MoveRow` after `Grow`. Both still move every entry after the edit point, which is the cost I'm trying to get rid of. I also don't want to compact the block when rows go out. That would move texts and renumber stored rows in the map. Instead, an erased stored row has its texts set to empty `QString`s and its objects nulled, then waits on a free list `FFree`. `TakeStoredRow` hands those back first and only then takes a new row of the block.

That breaks the old equality, so I track `FStored`, the rows of the block in use, whether mapped or free. Anything that walks the block by stored row must use `FStored`, not `FRows`. That covers relocating rows when the stride widens, the destroy of the tail past the stored rows, and `MoveColumn`. A free row must keep valid, empty texts at the current stride, because it will come back as a fresh row.

The allocation logic moves into a `Room(Cols, N)` helper. It works out how many of the N rows the free list can't serve and sizes the block for `FStored` plus those. It also reserves the map for `FRows + N`, and reserves `FFree` up to every stored row. That last reserve matters: a later `EraseRows` then pushes onto the free list without allocating, and an insert never allocates mid-loop. So the rule that all room is taken before any text moves still holds. `Grow` becomes `Room` plus `AppendRows`, and it returns early only when there are no new rows and `Cols <= FStride`. While I'm here, block growth goes to half again rather than doubling, matching the row map. The overflow check now uses the stored row count.

On ownership, `EraseRows` nulls object slots but does not free the objects; the caller has to. Zero counts return early. Free rows are reused last-out first-in, so after an erase a grow or an insert lands on old stored rows. They must read empty, and this holds even if the stride widened in between, since relocation carries free rows along. The grid's own insert and delete paths, with the row sizes and row integer lists that change alongside, probably need to call these and free the objects of erased rows. That still needs a look.

Tests should cover several cases:
- Inserting in the middle shifts later rows' texts and objects down by N, and the new rows are empty.
- Erasing shifts later rows up and leaves the erased stored rows empty.
- Erase then insert reuses storage without the block growing.
- Erase, then widen the stride, then grow: the reused rows read empty and the kept rows keep their texts.
- `MoveColumn` after an erase still lines up with a later reused row.
- `MoveRow` and the permute agree with the old results on the new map.